The catalog window's print now goes through the report-folder template and shows a report preview. Nothing tests that path yet. The helper that waits for a report preview, lets a test inspect it, and then closes it exists only inside the report-list tests. The catalog tests need that same helper so they can check the printed pages without copying the code.

Today whenPreviewShows is a file-local function in the report-list test file. It starts a QTimer polling every 10 ms. Each tick it looks for a ReportPreviewDialog as the active modal widget. Once that dialog's document has pages, it hands the dialog to `use` and rejects it. If the 30000 ms QDeadlineTimer expires first, it records "no preview opened" as a failure. The new catalog template print tests need exactly this. Copying it would let the two copies drift apart, so I'm moving it into the shared GUI test support as WhenPreviewShows. That matches the capitalised style of WhenModalOpens and the other helpers there.

The header only needs a forward declaration of zxf::ReportPreviewDialog. The support source file then includes the dialog header and <memory> for the shared deadline. The body moves over unchanged, and the existing call in the demo report-list test switches to the new name. The catalog tests then nest it inside WhenModalOpens: they wait for the preview, export it with ReportToText and split the pages on form feeds.